A request body that declares a large Content-Length holds that much of the process's body budget for as long as it trickles in. A few slow clients can starve every other body, and small ones then wait or get 503. Room should follow the bytes that have actually arrived. When a stalled body's room is needed for another client, its read should stop at once.

Right now the Connection header file declares a stream that reads with a receive timeout and can end after the answer. Nothing lets another thread stop a read that is blocked waiting for the client. The budget side is changing so that a body's room can be taken for another client's body while it arrives. That only helps if the handler thread blocked in read() on that connection fails promptly, instead of sitting out SO_RCVTIMEO. So I'm adding end_reading(), callable from any thread, which shuts down the receive side of the socket. A pending or later read then returns at once and the request answers 503.

Shutting down the read side has one side effect. is_writable() peeks for input to detect a closed peer, and after SHUT_RD that check would wrongly say the peer is gone. So I record the shutdown in an atomic flag, set from the other thread, and have is_writable() skip the peek when it is set. The server hooks end_reading() into the request's body-cancel callback. Tests should show trickling bodies holding only what they sent, and a small body never waiting.